CTaskManager has a public IsBusy() query that nothing in the product seems to need. Only the task manager tests use it. It also reports true after a task has thrown, even though nothing is running, and one test asserts that stale state as if it were intended. I want IsBusy() gone from the public interface. The tests should then check what callers actually rely on: posted tasks run on a worker thread, a throwing task does not end that worker, and RunTask runs on the calling thread and lets a task's exception reach the caller.

Right now CTaskManager::RunTask runs the task and then clears busy_, so an exception from Run skips the clear. The header says so plainly: an exception leaves the mark set. IsBusy() just returns busy_. The test BusyWhileRunAndAfterAThrowingRun passes the manager into NotingTask, has Run note "busy" or "idle", and reads IsBusy() from the test thread after each "destroyed" note. It asserts true after the throwing task, which means the test pins the stale mark as required behaviour.

The trouble is that IsBusy() is public only so that a test can look at internal state, and what it reports is not a clean fact: after a throw it says busy while nothing runs. Keeping the query means keeping that quirk under test. I will remove IsBusy() from the header and the source and keep busy_ as private state, moving the header comment onto the member. I am not changing how the mark behaves on a throw here. The test simply stops asserting on it. Other callers of IsBusy() are unlikely, but I still need to search the project for them.

I could make IsBusy() clear the mark on a throw, or hide it behind a test-only friend. Both keep the test tied to a flag that callers do not use. What callers depend on is where and how tasks run. After Start(1), posted tasks run off the caller's thread, all on one worker, in order, and a throwing task must not stop that worker. RunTask, by contrast, is synchronous on the calling thread and lets the exception propagate. Those are the facts worth pinning down.

To check threads, NotingTask drops its manager pointer and records std::this_thread::get_id() in Run before writing the "run" note. The test thread only reads the id after the Journal has given it that note, so the write should be visible. That probably holds through the Journal's own locking, which I should confirm. In the rewritten first test I post ok, bad and next together, wait for "next run", stop the manager, and expect exactly the three run notes in order. There are no "destroyed" notes because the test still holds all three shared_ptrs. Then I check that ok ran on a thread other than the test thread, and that bad and next ran on the same thread as ok. That shows one worker outlived the throw.

A second test covers RunTask without Start. ok runs and its recorded id equals the test thread's. A temporary failing task passed to RunTask must come out as std::runtime_error through EXPECT_THROW. Because that temporary is the only owner, it is destroyed once the throw unwinds, so the events should be "ok run", "bad run", "bad destroyed". ok is not destroyed because the test still holds it.

The NotingTask constructor loses its manager argument, so fail moves to third position. Any other construction in this file that passed a fail flag or a manager has to be adjusted. The earlier QueuedTaskOutlives test uses only a journal and a name, so it should be unaffected. The RunTask comment in the header that mentions the mark can stay as is.